The keyboard test still refers to the rich text box through the old catch-all platform location. That type now lives in its own rich-text area, separate from the desktop helpers. The test needs to build and keep checking find and zoom keys on the visible news body.

The platform grab-bag is being split up. RichTextBox and TextZoom go under richtext, while Reporter, TwipsCanvas, Layout and ImageList go under desktop. The news code, the Form1 header and Form1's layout already name richtext::RichTextBox. This keyboard test still includes "platform/RichTextBox.h" and looks up the "News" child as platform::RichTextBox. Once that header and namespace stop existing, the test no longer compiles, so it has to follow the move.

I only need to fix the include and the template argument in findAndZoomKeysWorkOnTheVisibleBody. The test's behaviour stays the same: it still sets two lines of news text and finds the newsFind and readerFind bars by name. I could add a compatibility alias in platform, but that would keep the old name alive and hide other missed spots. A clean rename lets the compiler catch them instead. Other tests that include platform headers probably need the same update, and I should check for them.